When a cell's digest is reused from `sameDigests`, the condition computes a pointer into `same` before it checks that the offset actually lies within `same`. That can form an out-of-range pointer, which is undefined behaviour. The reuse check should form that pointer only once the bounds are known to hold.

In addCellDigests, when a cell lies whole in one piece, the code tries to reuse a precomputed digest from sameDigests instead of calling digestOf. The current condition compares part.data() against same.data() + (at - offset) as its second clause. Only after that does it check digests.size() < sameDigests.size() and at - offset + taken <= same.size(). So when the cell starts past the end of `same`, the pointer arithmetic has already produced a pointer outside the buffer. Even a bare comparison of such a pointer is undefined, whatever the later checks decide.

The fix is to reorder the clauses. `whole` stays first. The index and size checks come next. The pointer comparison goes last, so short-circuiting guarantees at - offset + taken is within same.size() before same.data() + (at - offset) is computed. I'll add a comment saying the size checks must come first, so a later edit doesn't undo the order.

The result is unchanged whenever every clause is well defined, and the digestOf fallback is untouched. One thing still needs a look: whether at - offset can underflow when at is less than offset. A test should feed pieces that extend past `same` and confirm that digestOf is used there, ideally under a sanitizer.